When mirrored editing is on, a paste of copied ground is laid only where the user puts it. Its mirror images are not laid, so ground that was symmetric stops being symmetric after a paste. I want a paste under a mirror mode to also go down at each mirrored place, with the copy mirrored or turned to match, so that every pasted sample's image gets the same height. All the places should form one edit that is undone together and refused together.

Today `applyPaste` takes a single `PastePlace`, checks that its `pastedRect` lies on the map, and lays the copy there. It knows nothing about the mirror mode. I'll add a function that works out the places from `mirrorTransforms(mode)` and a `MirrorExtent`. For each transform, on a vertical flip it sets the left edge to the area's right edge flipped across the extent. On a horizontal flip it sets the top edge to the area's bottom edge flipped the same way. The copy's turn has to follow. Across one line only, the mirrored flag toggles and the quarters are negated. A horizontal flip then adds a half turn, so flipping across both lines comes out as a plain half turn. When a place is centred on a mirror line, its image lands on samples already laid. I drop any image whose area starts at the same left and top as an earlier one, so the same samples are not pasted twice.

I'll also add `applyPastes`, which lays each place on the ground the earlier ones left, all as one recorded edit. `applyPaste` becomes a call to it with a single place, which keeps the old path exactly as it was. The whole edit is refused if any place reaches past the map's edge; the error names either the paste or its mirror image. An empty list is refused too. A test should start from ground that is symmetric across both centre lines, paste under each mirror mode, and check that every sample still matches its image in both height and material.